With a picture loaded, the three entries under "Importar" (ADIF, Cabrillo and a single contact) still do nothing and stay disabled, so cards cannot be made from a log or from a typed-in contact. They should work and be enabled once a picture is loaded. With no picture they should stay disabled.

Right now `runCommand` lets `ImportAdif`, `ImportCabrillo` and `ImportOne` fall through to a bare break. They are also missing from `kWindowCommands`. The menu test matches that: it checks the bar against `kMenuBar` both before and after `loadDesignWithPicture()`, and the comment says the entries after the picture are not carried out yet. I am wiring the three commands to the window. The two imports go to a new import object, and "one contact" opens the entry form, which now also holds the current contact for `redraw`. Once they are wired, the menu bar with a picture is no longer the same as the one without.

In the test I keep `kMenuBar` as the no-picture expectation. For the picture case I copy it and mark every item of the third menu, "Importar", as enabled. This pins down two things: with no picture all three entries stay disabled, and with a picture all three are enabled. The titles, order and names stay as they are, and the other menus are unchanged. I am reading the enabling logic rather than testing it, so I should check that the three commands become enabled through the window-command set and the picture state. I also need the comment on `kMenuBar` to say what it now means.